Reading a long list file line by line is slow: with thousands of lines, most of the tool's own run time goes into reading the list. Plain byte-encoded lists, the usual kind, should be read much faster, with exactly the same lines and the same end-of-list handling as today.

Today `read_list_line` gets every character through `next_character`, which handles decoding, the `waiting` queue, and reports `BROKEN`. For a list that is already started, uses `LIST_BYTES`, and has nothing in `waiting` (`waiting_count` is 0), that general path probably does far more work per byte than the input needs. I'll add a shortcut inside the same loop that calls `std::getc` directly when those three conditions hold, and otherwise falls through to `next_character`. I'm not writing a separate function, so the `LIST_LINE_SIZE - 1` bound and the rest of the loop stay shared.

The shortcut has to match what the slow path does. It must drop `'\r'`, keep `'\n'` in the line and stop there, and at `EOF` or `END_OF_TEXT` push `AT_END` or the byte into `waiting` and break. That way the existing code after the loop, and later reads, see the same state as before. Whether the slow path really treats these bytes this way still needs a check against `next_character`. Tests should compare the lines from the two paths on CRLF files, a final line with no newline, lines that hit the size limit, and an embedded `END_OF_TEXT`.